Cleaning a large selection is slower than it should be. For every single item, the scanner reads the base folders again, builds the never-touch list and the cleanable area, resolves each unused cache or state folder, and looks up the temporary folder, even though none of this changes within one batch. Batch cleaning should read these once per batch, and each item should still be judged and reported exactly as today, right after its own move. A scan must still be able to run between two moves rather than wait for the whole batch to finish.

Today `cleanOne` does all of its setup for every item it is given. It calls `BaseFolders::of`, builds a `NeverTouchList` and a `SafetyPolicy::CleanableArea`, takes `area.wholeLocation(path)`, and scans `bases.unused` for cache or state folders, calling `platform::resolvedPath` inside the lambda on each one whose name does not already hold the item. Further down it calls `TemporaryFolder::of` again. `ScanCoordinator::clean` loops over `cleanSingle`, so a batch of n items repeats this work n times, and each pass touches the filesystem. `JunkScanner::clean` does the same inside a single lock that it holds for the whole loop.

I want to separate what depends only on the scanner and the rules from what depends on the item. The bases, the never-touch list, the area, the temporary folder and the unused folders belong to the first group. I'll put them in a small nested class, `CleanGate`, that is built once and passed to `cleanOne` by const reference. Its constructor keeps only the unused folders whose base is `cache` or `state`, each stored with its resolved path, so `inUnusedFolder(path, place)` turns into plain path comparisons. The per-item checks stay per item: the browser-profile marker test, the mount check, the safe-mode window, the temporary-entry idle test against `held_.heldFiles()`, and identity. These have to stay fresh for every move. In place of `!location`, I'll test `gate.area.allowsWhole(path)` next to the existing `allowsWhole(place)`. I still need to confirm that this rejects exactly what an empty `wholeLocation` result rejected before.

The coordinator calls through the `JunkScanBackend` interface, so the interface needs a batch entry point. I'll add `cleanEach`, which takes an `OutcomeCallback`. Its default implementation just calls `cleanSingle` for each item, so other backends, and probably test fakes, keep working unchanged. `JunkScanner` overrides it. I'm choosing this over caching the gate inside the scanner between calls, because a cache would need invalidation rules. A gate that lives for one batch has an obvious lifetime. `cleanSingle` keeps its current behaviour by building a gate for its one item.

Locking is the subtle part. The coordinator already avoids holding its own lock around moves, because a move may wait for a scan. So `cleanEach` takes `mutex_` once per item, not once for the batch. It builds the gate lazily under that lock on the first item, which means an empty batch reads nothing at all. It calls `told` only after releasing the lock, so logging and counting in the coordinator never run while the scanner is held. `JunkScanner::clean` will go through `cleanEach` too. That changes it from one lock for the whole batch to one lock per item, and I'm doing that on purpose so scans can interleave. The trade-off is that a scan running mid-batch does not refresh the gate. That seems acceptable because the gate holds configured folders and protected places, not scan results.

The coordinator's loop body becomes the callback almost word for word. The counters, `bytesFreed`, `result` and the logger record are captured by reference. The batch record and the final locked section after the loop stay where they are.

Tests should check that `cleanEach` produces the same outcomes, in the same order, as calling `cleanSingle` on each item. An item under an unused cache or state folder must be blocked both when its name matches and when its resolved place does, for example through a symlink. An empty batch should never call the callback. The default `JunkScanBackend::cleanEach` should delegate to `cleanSingle`. And a scan should be able to take the scanner between two moves of one batch.